The HTML report is written by opening the target path directly and truncating it. It does not go through the shared handling that other outputs now use: following a link to its target, replacing the file atomically, and keeping its permissions. This shared handling should apply so that every kest-host output behaves the same and a failed write does not leave a broken report behind.

Right now write_html_file opens an std::ofstream on the path in binary, truncating mode, builds the report with html_report, and streams it in. If the stream fails, it sets error to "cannot write " plus the path. The truncate happens before any content exists, so a write that fails partway can leave an empty or partial file. Any different handling of links or permissions has to be coded here one output at a time. The report_output code already includes output_file.h, and the history writer goes through report::replace_output_file. So the simplest fix is to hand the whole string to write_output_file(path, html_report(run), error) and drop the fstream include.

The JUnit writer changes the same way. It moves from streaming write_junit to passing junit_xml. The error text now comes from write_output_file, so its wording probably differs from "cannot write ..." and needs a look. Tests should check three things. First, writing the report through a symlink updates the target. Second, the mode of an existing file is kept. Third, an unwritable directory returns false with a non-empty error and leaves any existing file untouched.